There are two drop-down list grids: the grid drop-down's pop-up list and the multi-column drop-down's pop-up list. Each holds its own copy of the same state: columns, header colours, line colours, header height and font, images, the select event and the confirm flag. Each also has its own, identical code to copy the looks from its drop-down and to size auto-size columns and word-wrapped rows to the items. Any fix has to be made twice, and the two copies drift apart. Both lists should behave exactly as they do now but share one definition of this state and this sizing.

Right now each TExColGrid, one in the GridDropDown namespace and one in MultiColumnList, declares the same fields itself: Columns, HeaderColor, HeaderColorTo, LineColor, FixedLineColor, Images, HeaderHeight, HeaderFont, OnSelect and ConfirmSelection. Each SyncFromDropDown copies Columns, the colours, the header height, the font and the images one by one. Each has a private measurable() check: the drop-down's pop-up form exists and is the grid's parent. SizeColumnToItems measures with a 1×1 TBitmap canvas through ColumnWidthForItems, then writes the width into the grid's Columns, into the drop-down's Columns() and into ColWidths. SizeRowsToWordWrap calls RowHeightForWordWrap for each data row, as long as the row index minus one is inside the items. Both files hold these same lines, differing only in the drop-down type.

I want to move the shared state into a mixin that both grids inherit next to their string-grid base, and put it in a shared header that replaces dropdown_columns.h in their includes. A member TakeLooks copies the columns, colours, header font and images from a drop-down. Free functions SizeListColumnToItems and SizeListRowsToWordWrap take the grid, its looks and the drop-down. This keeps the measurable check, the AutoSize and index guards, and the write-back to the drop-down's columns in one place. A common base grid class does not fit, because one list derives from TExStringGrid and the other from TStringGrid. The two drop-down types also differ, so the helpers probably need to be templates, or take an interface for the drop-down. That means the drop-downs need const overloads of Columns(), HeaderFont() and Items(), so TakeLooks can read a drop-down through a const reference.

The copy of the drop-down's HoverRow settings, the default row height and the header row height stay in SyncFromDropDown. The null check on dropDown_ before calling the helpers stays in each grid's SizeColumnToItems and SizeRowsToWordWrap. The shared code must still do nothing when the grid is not yet parented to the pop-up form, or when the index is out of range. The word-wrap loop must keep stopping at whichever runs out first, the rows or the items. The comments about OnSelect and ConfirmSelection move along with the fields into the shared class.

Tests should check, for both lists, that syncing copies every look, including the header font and images. An auto-size column should get its measured width in the grid and in the drop-down's columns, and nothing should change before the grid is parented. Word-wrapped rows should get taller, and only up to the item count.